When the main window refills the environment-variable list while the list is already on screen, names that are saved in the store but absent from the environment should still show up. They should appear as ticked rows after the environment names, and refilling with a shorter list must not drop them from the model or rewrite the stored selection. Losing them silently would discard a user's saved choices.

The model takes a plain list of environment names through setStringList. It also has to carry the names already in the store, appending any that the environment does not provide, such as a variable that only exists sometimes, and marking every stored name as checked. The existing tests build the model before any view is attached. The main window does it differently: it calls setStringList on a model that a shown view is already watching. That path probably goes through a model reset, and whether the appended stored rows are reported properly to the view in that case still needs a look. A second refill with a much shorter list is the other risky case. If the rebuild only follows the incoming list, or if it pushes a new checked set back into the store, the extra name disappears from the model or from disk.

I want a test that reproduces the real order of events. It stores two names, attaches a QListView, waits until the window is exposed, and then fills the model with environmentNames. It should pin down several things: the row count is one more than the environment list; checkedNames holds both stored names in order; the extra name has a valid visual rect placed below an environment row such as USER; and after a refill with only LANG, stringList and checkedNames still hold both names and the stored entries are unchanged.